The test that checks a stop ends the browser sign-in's poll at once is timing-dependent. It fires the stop on a fixed 300 ms timer after the browser opens and assumes the poll has reached the right state by then. That state is a pause between polls for one case and a held, unanswered request for the other. On a slow or loaded machine the stop can land earlier, so the case does not test what its name says. It can also flake. Each case should stop only once the poll has actually reached its state, and the test should confirm the poll was made.

Today StopEndsThePollAtOnce runs two cases, "pausing between polls" with a 504 answer and "waiting for an answer" with a hung request. It hooks browser.onOpen and calls stop.request() on a QTimer::singleShot of 300 ms. Nothing ties that delay to the poll's progress. The stop may come before the first /token/t-1 request arrives, or before the 504 has been taken in and the pause has begun. The closing check, requestCount at least 1, also cannot tell a request from this iteration apart from one left by an earlier case, because the server is shared across the loop.

I want the trigger to be an observation, not a guess. The sign-in runs this thread's event loop while it waits, so a QTimer on this thread with a short interval can poll for the condition and then request the stop. For the hang case, the condition is that the server's request count for /token/t-1 has risen above its value at the start of the iteration. For the pausing case, a request alone is not enough, because the pause only begins after the answer has been handled. The info log line "Long poll: not ready yet (code 504)" marks that point. So I count those lines in the collected info log and wait for the count to exceed its value before the iteration. Counting against a baseline, not against zero, keeps the second case independent of the first. I keep a per-case flag for which condition applies instead of a callback, so the case table stays plain.

Once the condition holds, the timer stops itself so the stop is requested only once. The deadline scope of 20 s stays in place, so a stop that is missed still fails quickly rather than waiting out the long poll. The final assertion becomes requestCount greater than the iteration's baseline. That shows the poll really ran in this case.

This needs algorithm for ranges::count_if, cstddef for size_t and spdlog/common.h for the level. The same timing assumption probably lives in the termination-signal and sign-in-again tests that pause on browserNotStarted or a fixed timer, so they get the same treatment from the log. Nearby proxy tests that wait a fixed 2 s to settle are worth a look for the same flakiness.